Turning a large drawing into a PNG costs too much memory. The encoder keeps the row buffer it compressed from alive while it builds the PNG file, so at the peak it holds the rows, the compressed stream and the finished file together. When a caller hands over a raster with `std::move` to avoid a second copy, the promise is only half kept, and afterwards the raster is in a moved-from state that nobody has defined. I want each buffer released as soon as it has been used, and a raster passed to `encode_png(RgbaRaster&&)` to be left empty on every path, including failures.

Both overloads currently end in `encode_filtered`, which compresses the filtered rows and writes the PNG in one function. The rows belong to the caller of that function (a `unique_ptr` in the view overload, the local `raster` in the rvalue overload), so they stay allocated until the finished string is returned. Inside `encode_filtered` the compressed stream also stays alive while the IHDR, IDAT and IEND chunks are appended. For a big picture the peak is the filtered rows, the compressed data and the output string all at once. The rows are the largest of these, and they are not needed once libdeflate has finished.

I will split `encode_filtered` into two steps. `compress_rows` returns the zlib stream as a small owning struct, `Compressed`, holding a byte array and its length. `png_file` builds the chunks from that struct. Each overload calls the first step, releases its rows (`filtered.reset()` or `rows = {}`), checks for failure, and only then calls the second. A single function that took ownership of the rows would also work, but the two overloads own the rows in different forms, a raw array in one and a vector in the other. Keeping ownership with each caller and splitting only at the compress/write boundary is simpler. I will fold `valid_size` and `filtered_size` into the callers and keep a plain `usable(width, height)` check, so the rvalue overload can test the dimensions beside the view's `complete()` check.

For the rvalue overload, the header will promise that `pixels` is left empty either way. Today the vector is moved into a local and the caller's width and height are left untouched. I will make it explicit. On the fallback path (incomplete pixels, unusable size, or capacity below `filtered_size`) I encode from a view and then assign `pixels = {}`, so even a "bad image size" failure leaves the raster empty. On the in-place path I copy out width and height, move the vector into a local `rows`, and clear `pixels` before the long work starts.

The in-place shuffle stays as it is. `resize` within the existing capacity keeps the data where it is. Rows move from last to first, each to `y * (row_bytes + 1) + 1`. Because every destination is at or after its source, no row is overwritten before it has moved. The edge cases are a single row, where nothing overlaps except the single shift, and capacity exactly equal to `filtered_size`, which must take the in-place path. The output must be the same byte for byte whichever path runs.

Other code has to follow. The canvas allocator should reserve one spare byte per row before resizing, so the in-place path actually happens for drawn pictures. The caller that converts drawings should probably move large drawings into the encoder and skip remembering them, since after the move they are gone. The header comment needs the new contract.

The test should build pictures of several heights (1, 2 and 97) with a reserved spare byte per row, plus a tight copy from `shrink_to_fit`. Encoding each by move must give exactly the PNG the view overload gives, and must leave `pixels` empty afterwards. A raster short of pixels must still be refused.